The random subtitle fuzz driver reads its optional run count and seed with bare std::stol and std::stoull. A mistyped number ends the program with an uncaught exception, and extra or odd arguments are silently ignored. The tool should check its arguments the same way the other bench and data tools do: print a usage line when the arguments are wrong, and keep its defaults of 20000 runs and seed 20261109.

Right now main takes argv[1] through std::stol and argv[2] through std::stoull. Input like "abc" throws std::invalid_argument and nobody catches it. Trailing junk like "100x" is quietly accepted as 100. A third argument is simply ignored. The other tools are moving to the shared ToolArguments::Arguments parser, so I'll do the same here and not hand-roll try/catch. I'll pass a usage string that names both defaults and set mostPositionals to 2.

The run count becomes positionalInteger(0, 20000, 0). Its minimum of 0 keeps zero runs legal, which just prints "0 inputs checked". The seed becomes positionalInteger(1, 20261109, 0) cast to std::uint64_t. That means seeds are now capped at the int64 range, where stoull used to accept the full uint64 range. I accept that. The count changes from long to std::int64_t, so the loop variable changes too, and the printf has to switch to %lld with a cast to long long so it works where long is 32 bits. To test it: run with no arguments, with valid values, with a bad number, with a negative count, and with three arguments. The last three should each print the usage text.